The sources mix brace and include styles. Some files put a struct's opening brace on its own line and some do not, some put the file's own header first and some do not, and long lines wrap differently. I want one consistent house style applied across the engine and tests, so that diffs and reviews stay clean.

This header declares TableCell, TableRow, Block, Note and Document. Each one opens its brace on the same line as the struct name. Functions across the project already put the opening brace on a line of its own, so the struct declarations are the odd ones out. This is a formatting pass done to a single shared style. The neighbouring files get the same treatment: the matching header goes first in the include list, standard headers come last, wrapping follows a common column limit, and trailing comments are aligned. I expect a formatter configuration to drive all of this rather than hand edits. Doing it by hand would drift again.

Nothing semantic changes. The members, defaults, the Kind enum and the comments stay exactly as they are. I don't reorder the Block forward declaration, because TableCell needs it. There is nothing new for a test to pin down. The existing suites, such as the PlainTextWriter and FormatSniffer tests, only need to build and pass unchanged.